A sounding that is fitted globally across many starts gives several equivalent models. The spread of each interface's depth across those models is thrown away at the moment. We want each point in the database to keep, for every interface, the least and greatest plausible depth. That range has to survive writing and reading back, and a corrupt or impossible range has to be rejected with a clear message, the same way a bad layer line is.

Right now `pointProblem` goes through the layers up to and including the half-space and only calls `layerProblem` on each resistivity and depth. A point that carries a `depthRange` per interface therefore has nothing checking that range. The reader and the fuzz check need one shared rule, so I'm adding `depthRangeProblem` beside `layerProblem` in the same style. It first uses `finiteProblem` on each end, naming the interface 1-based. Then it requires min above 0, min not above max, and max at most `kMaxModelDepth`, compared as a float. If any of those fail, it builds a message that prints both values with `shortestNumberText`.

Inside `pointProblem` the range check goes in the same loop, after the layer check. It runs only when `i < interfaces` and `range.known()`, so the half-space and points with no range stay valid as they are today. Other things change alongside this: the writer appends two more numbers after the depth, the reader parses those optional numbers and reports bad ones through this same function, and the fuzz equality now includes `depthRange`. Tests should cover a range with min above max, one with a zero or negative min, one with a NaN, one with max beyond the deepest depth, and a valid range written out and read back.